The events listing, both the Python `Crystal.events()` and the `kelto --events` table, gives each multiple-beam event's azimuth and band interval but not how wide the event is in psi for a real beam. Glitches already account for polarisation, divergence and surface cut, but events ignore the beam, so users cannot tell which events will spoil a stretch of an azimuthal scan. Please add a per-event angular width in degrees, for the same beam as `glitches()`, as a `width_deg` column. `events()` should accept `polarisation`, `divergence` and `surface` as `glitches()` does.

Right now `Events` in the binding checks energy against wavelength, works out lambda and the band, and calls `FindEvents` with the GIL released. `EventsArray` then turns each `Event` into columns: psi, psi_min, psi_max, the pair columns, and a direction word. There is no beam anywhere in that path, so nothing could produce a width. `glitches()` already takes `polarisation`, `divergence` and `surface` and builds a beam from them. I want `events()` to take those same keyword arguments, with the same defaults of "sigma", (0, 0) and None, so the two calls read alike and "as for glitches()" in the docstring is actually true.

The width itself belongs in the planning layer and not in the binding. I'll add `EventWidth` next to `ShapeOfGlitch`. It reuses that function's half depth in alpha, which means `ShapeOfGlitch` now has to store `halfDepth` on the shape. It then expands alpha(psi + d) to second order in d, using the turning of k_perp with psi. Width is the distance to the nearest root at plus and minus halfDepth on each side of the event. I keep the quadratic term because where X only touches the sphere the linear rate goes to zero and a purely linear estimate would blow up. I solve for the roots in the cancellation-free form. `SetEventWidths` fills `widthDeg` for every event through `ParallelFor`. In the binding I call it inside the same GIL-released block as `FindEvents`. The beam is built before that block with `GlitchBeamOf`, because `WithoutNul` on the polarisation string may refuse, and that should happen while the GIL is still held.

Edge cases. If no root exists on a side, for example a vanishing rate with a vanishing curvature, that side stays infinite and the sum is infinite. For an 'always' event that is the right answer physically. A structured array or CSV column would just show inf, though, so I report non-finite widths as 360.0, a full turn. I do that in `EventsArray` and in the text writer alike, so both outputs agree.

Other changes that go with this. `WriteEventsTable` gains a `GlitchBeam` argument. Its first line now names the beam that the widths are for, and the header and rows gain `width_deg` at the end. To avoid duplicating the polarisation/divergence/surface wording I split `WriteBeam` out of `WriteScanAndBeam`, and the glitch and spectrum tables keep their text. The CLI side needs a beam built from the plan options (`BeamOf`) and a described beam for the header (`DescribedBeam`). The widths are computed at keV = hc / lambda for the band's centre wavelength.

Appending the column last keeps the existing column positions stable for anyone reading the CSV by index. The Python dtype changes either way, but only by adding a field.

Tests should check that `width_deg` is present, positive and finite for an ordinary in/out event. An 'always' event, or one with no crossing, should come out as exactly 360. Widening the divergence should never narrow an event. The Python column and the `--events` CSV column should agree for the same beam, and the CSV's first line should name the polarisation and divergence. Passing a bad polarisation string to `events()` should raise, just as `glitches()` does.